When a note starts with a table whose cells are empty, the note list shows an invisible title instead of the first real text, or instead of "Empty note". This happens because empty table cells hold a zero-width space. Titles shown for notes should skip these placeholders the way they already skip spaces, so that lists stay readable.

In this file, `firstFilledLine` and `displayTitle` trim with Qt's `trimmed()`. That call drops white space but not U+200B, because the zero-width space is not a space in Qt's sense. A line made only of an empty cell's zero-width space therefore counts as filled and is returned as the title. The same is true of a stored title, or of a first plain-text line, that holds only that character, and `NoteTitle::shown` then gets an invisible string. Any code in other places that still calls plain `trimmed()` probably needs a look as well.

I am not adding a special case here. I am routing all three trims through one shared `NoteTitle::trimmed`. That function strips `isSpace` characters plus the `isBlank` set, and `isBlank` is widened to include U+200B. This way `firstNonBlankLine` and the display path agree on what counts as blank. A test should show that lines holding only U+200B are skipped and that "Name" is returned. It should also show that a title made only of U+200B falls back to the plain text, or to "Empty note".